The editor has no Undo or Redo on the Edit menu or the toolbar, so an accidental delete, move or paste cannot be taken back. We want Undo and Redo commands that show which step they would undo or redo, sit on the toolbar after Paste, and enable only when a step is available.

The command tests check two things. One builds a context with a plain item selected and the clipboard holding an item, computes every standard command's state, and checks each entry. The other pins the toolbar's tooltip order and separators, which today runs from Paste straight into Insert. With Undo and Redo added to the table at toolbar slots 7 and 8, and Redo ending with a separator, the expected toolbar order becomes Paste, Undo, Redo, then Insert. Insert and the later tools move along by two slots.

The enabling now depends on fields of the context that name the undo and redo steps, plus whether the find line holds text. So the all-commands test should fill those in: an undo name of "Delete Item", a redo name of "Insert Item", and findActive set to true. That way Undo, Redo and Find Next are enabled too, rather than being the exceptions in that loop. Tests should probably also cover the step text, for example that StepEntryText gives "&Undo Delete Item" and the bare prefix when there is no step.